The save reader handles hero saves only. DevilutionX keeps a shared stash in a separate stash.sv file. That file has no hero and holds a single-player stash and a multiplayer stash, each with its own pages, items and gold. Opening it today shows nothing useful. I want the stash file read like any other save: every stash item listed, with which stash it is in, the page, the row and column, and the item's size. Each stash's gold should be shown too. Hellfire stashes need to be recognised. Players use the stash to keep their best items, so they need to see and extract those items.

Right now the save model assumes a hero file. SaveGame always carries a Hero, a single Players value and a flat list of SaveItem, and each item is grouped as Body, Inventory, Belt, Cursor, Ground or Premium. A SaveItem's place is a group, a level and a slot. None of that can express a stash item, because its place is a stash (single or multiplayer), a page numbered from 1, and a top-left cell given by row and column. A stash item also covers several cells. The shared stash also stores gold per stash and has no hero at all.

I'll add a Stash value to Group. I'd rather not overload the slot and level fields, so I'll give SaveItem an optional StashPlace that holds the players, page, row, column, width, height and the index in the stash's item list. Only stash items carry it. The slot comment gets widened to cover a stash page, and the id comment documents "stash:sp:3:0" and the "mp" form. SaveGame gets a vector of StashGold, with single player first. IsStash() is simply "that vector is non-empty", so callers don't need a separate flag. In a stash file the hero stays empty. The players field describes the first stash only, and the display code can say "single and multi" when there are two stashes.

Hellfire stashes are an edge case. The records only tell me the edition when items exist. An empty stash named ".hsv" has to be marked Hellfire from its file name, and the named-save reader does that. Hellfire items cannot be extracted. The reason text is shared, so I'll put it in kHellfireReason as a string_view constant in this header, which needs the string_view include. The stash reader will need to decode full records outside the hero path, so RecordAt moves into the public interface. It turns the stored bytes into an ItemRecord with its base index in the retail numbering, given the edition.

Other things have to follow. The layout constants move into a shared layout header so the stash reader can use them. Slot, Place and GroupCaption each need a Stash case, and those cases dereference item.stash. The inner files spstashitems and mpstashitems need names for error messages. The JSON output should emit the stash place and each stash's gold. Tests should pin down several things: a stash.sv with items on several pages gives the right ids, pages, rows, columns and sizes; the gold of both stashes comes through; an empty ".hsv" stash reads as Hellfire; and Hellfire stash items carry the shared reason and are not extractable.